When nothing is pending, the one-line reversal panel (FrmCorr) should say "No hay registros pendientes" once, when it opens, and leave the delete button disabled. Today the check seems to run on every activation, so showing the panel, or the message box handing focus back to it, can repeat the message. That is confusing at the till and can keep the person stuck in a loop of dialogs.

The panel seems to check for pending lines when its window becomes active and to show the message from there. Activation happens more often than opening, though. The window activates when it is shown, and again when a modal message closes and focus comes back. So each message can probably set off another. I want the activation path to only read the lists (reload the pending rows and set the enabled state of cmdEliminar). The "nothing pending" notice should come once, when the panel opens, not from the activation handler. Guarding with a flag inside the activation handler would also work, but it keeps side effects in an event that fires for reasons the user never sees, so I prefer to separate reading from telling.

The test should clear the 'Ventas' rows from COMANDAS and take away the user's right. It then shows, activates, waits with QTest::qWaitForWindowActive and hides the same FrmCorr twice. It should assert that persona.mostrados holds the message exactly once, and print the whole list on failure. It should also check that cmdEliminar stays disabled. That needs an include of QTest.